"恢复出厂设置参数" only deletes regular .cck files in the settings folder. A link, a pipe or an empty folder that carries a stored file's name survives the reset. That field then goes on showing whatever the link points to, or cannot be saved again at all, and nobody is told.

A reset should delete every such entry itself. It must never touch what a link points to, and it must not enter a folder that holds anything. It should name the folders that stay.

Separately, when a group window is first loaded on a full disk, its defaults silently fail to be written. The user should be told once, as at start-up.

Today `deleteAllStoredFiles` walks the folder and checks each entry's `symlink_status` first. Anything that is not a regular file is skipped, and only then does it check the .cck ending. A link named k1.cck therefore stays. The field probably keeps reading through it to the outside file's text. An empty folder named g1.cck also stays, and since nothing can be written where a folder sits, that setting can never be saved. The reset still looks successful, because only regular files that failed to go end up in `failedFiles`.

I want every entry whose name ends in .cck to go itself. I'll filter by name first and call `store.removeEntry(name)` on whatever is there. For a link that means unlinking it and leaving its target alone. A pipe is removed too, and so is an empty folder. A non-empty folder is not entered: deleting its contents recursively could wipe things the user put there, and a folder bearing a setting's name is odd enough to report rather than clean out.

When removal fails, I look at the entry's type through `symlink_status`, so a link to a folder still counts as a file-like entry. A directory goes into a new `failedFolders` list and everything else into `failedFiles`. `not_found` means the entry vanished meanwhile and is not an error. Both lists are sorted. The early return on an unreadable folder becomes an else-branch so the sorting and the history step run on every path.

`failedRemovalsText` needs a second paragraph for the folders. It should say how many stayed, that a non-empty folder and its contents are not deleted, and that those settings use defaults and cannot be saved. When both lists are empty it still means the folder could not be read.

The reset also takes the `UnitIdHistory` and calls a `prepareReload` at the end. It clears the in-memory entries only if the history file still exists, probably so that what is reloaded matches the disk.

Group windows have a related gap. The start-up already warns when defaults cannot be written. A relay-command window opened for the first time on a full disk writes nothing and says nothing. I'll add `windowDefaultsNotWrittenText`, naming the window's caption, the count and the files, and raise it once per first load. This applies whether the window is opened or only loaded hidden through `groups.model`, as a reply does. A second open of an already loaded window must stay quiet. After close and reopen with room, the defaults are written silently.

The tests should pin down these points:
- After a reset over a link to an outside file, an empty folder and a folder holding a file, exactly one warning equals `failedRemovalsText` with `failedFolders` of g2.cck, and it contains the count, the name and the native folder path.
- The outside file keeps its bytes.
- k1.cck and g1.cck become real files again holding their defaults, 打开第1路 and 关闭第1路, and the boxes show them.
- Text8(0) shows its default.
- The inner file survives.
- For the window, a full disk with two opens yields one warning built from the spec's fields, mentioning the caption, 24 个 and the first file, and no file is created.
- A hidden load warns with its own caption.
- A reopen with room writes every file and gives no message.